When the computer player imagines where the enemy's unseen submarines and minefields are, it places them on any free cell. That ignores what it has already learned in the game: the enemy's home band at the start, land, cells its own ships have crossed, and how far an unseen unit could have moved since. Guesses should respect that knowledge so its planning rests on plausible positions.

Determinize draws a cell for each hidden enemy unit from freeCells. For a submarine, the cells in nearBig are added once more per nearby big ship, kHunting times over. Nothing filters those lists by what the player knows. The contact memory now records, per cell, where an unseen submarine or minefield may be, and passes it on in SideView as submarineMay and minefieldMay. An empty vector means anywhere. So here I choose the vector by whether the unit is a submarine, and filter both freeCells and nearBig through it into plainCells and bigCells. The weighted draw then runs over those, keeping the same weighting scheme. I filter the candidates rather than reject draws after the fact. Rejection could loop forever when few cells are allowed, and it would skew the weights.

Two edge cases matter. If memory is wrong, or all allowed cells are already taken by earlier placements, plainCells comes out empty. Rather than skipping the unit, I fall back to the unfiltered lists. The existing break on an empty plain list stays for the case where no cell is free at all. The cell is still erased from freeCells, and probably from nearBig too, as before. The memory test covers the flags themselves. A Determinize test should check that placed submarines land only on allowed cells.